A few statements in ProductTableViewCell's buildUI and layoutSubviews run past the project's line-length limit. These are the two setImage calls on the check button and the setFrame call that places it. Long lines are hard to read in side-by-side review and cause trouble with the formatter. Wrap them to fit the limit without changing what the cell does.

Right now buildUI sets the check button's normal and selected images with two single-line setImage calls. Each one nests a theme()->functionButtonImageForState call with kCheckButtonType inside it, and both lines run long. layoutSubviews positions btnCheck_ with one setFrame call that builds the rect inline. That rect is right-aligned by pad, vertically centred by (b.size.height - kCheckSize) / 2, and sized kCheckSize on both axes, which also makes the line too long. Nothing is broken in behaviour. The problem is only formatting.

I'll wrap these the way the formatter would. For the setImage calls, the state argument goes on a continuation line aligned under the first argument. For setFrame, the break comes right after the open parenthesis and the brace initializer sits on an indented line. I'm not pulling the image or the rect out into local variables. That would be more edit than the task needs and would change how the code reads. The arguments, their order and the arithmetic stay exactly the same, so no new test is needed. Existing tests for the check button's images and frame, if any, should pass unchanged. It's still worth running the formatter over the file to confirm it agrees with these breaks.